orra-host decides whether it needs a display by matching a few raw argument strings before parsing. A documents report alone still asks for a window, and a value that happens to look like a switch forces offscreen. The display decision should match how the command line is actually parsed.

Today main walks argv with strcmp for --screenshot, --set, --save and --print and sets QT_QPA_PLATFORM to offscreen on any hit. It never checks for documents, although IsHeadless counts documents. It also cannot tell a switch from a value, so "--plugin-library --print" wrongly goes offscreen. HostLauncher::Run keeps its own copy of the rule: IsHeadless or a non-empty screenshotFile means wait for molecules. I want one predicate on HostOptions, ShowsWindow, meaning not headless and no screenshot. Run and main can both use it instead of keeping two lists that drift apart.

For this, main has to parse before QApplication exists. It parses argv directly with empty defaults, and the shipped workspace and plug-in paths are filled in afterwards, because applicationDirPath needs the application. The commandLine test should gain a window column. A documents report alone and a screenshot give no window. A switch-like value passed to --plugin-library still gives a window.